Tests that need MuPDF's built-in Helvetica data each carry their own copy of a small helper. If the font cannot be found, they silently embed empty bytes. The fixture library should provide one shared way to get base-14 font data that fails loudly. Every test, including the absolute-locations one, should use it.

This test embeds Helvetica as Doc_0/Res/font.cff through a local helper named base14. That helper lives in another test file, calls probe_base14_font, and builds a string from whatever pointer and length come back. It never checks for a null result, so a missing font would quietly become an empty or broken entry. Each test file that wants real font bytes ends up copying it. I am moving this into the shared fixture code as base14_font, next to ofd_part_xml and declared in the header. It goes through fixture_base14_font and throws a runtime_error naming the font when no data comes back. A test setup failure then shows up as an error rather than a misleading rendering result.

Once it is shared, the local base14 definition in the other test file goes away and both call sites switch to base14_font. This test's only edit is that one call. The new OfdFixture::drawing helper uses it as well. No new assertion is needed here. The existing expectation that every page draws its template, resources and seal should keep passing with the same Helvetica bytes.